When a termination signal, or any other quit request, arrives while the file selection dialog is open inside a callback, the application does not shut down. The dialog stays up and the quit waits until the user closes it by hand. A quit should cancel an open file dialog so that the callback returns, nothing gets written, and the program exits cleanly.

Right now QuitUserInterface sets quitRequested and quitCode, and it wakes the event dispatcher only when depth is zero. FileSelectPopup runs dlg.exec() under a DepthGuard, so any quit that arrives during the dialog is held back until the dialog closes. Nothing closes it, so a SIGTERM has no effect until the user does. If a quit was already pending before the popup, exec still opens the dialog anyway. I'll store a QPointer to the open dialog in State. QuitUserInterface then calls reject() on it, and the popup skips exec entirely when quitRequested is already set. Rejecting feeds into the existing non-Accepted path, which treats the result as a cancel, so no file is chosen.

I'll use a QPointer rather than a raw pointer so a dialog that has been destroyed reads as null. I also clear the pointer after exec returns. A test should open the file dialog through RBTFile and BTNSend, raise SIGTERM from a timer, and check three things: the dialog was shown, the status stays "Transmit..." with nothing written, and RunUserInterface returns 0.